This VST3 host test file defines its own fault collector and its own Ardour-like host habits. Other test files need the same pieces, and copying them would let the copies drift apart. Faults should be reported the same way everywhere, and the Ardour-like host should mean the same thing in every test. The tests in this file should behave and report exactly as they do now.

Right now this file includes RawVst3Host.h and keeps a local Faults struct in its anonymous namespace. Faults collects one line per mismatch, formatted with precision 9. When printed it gives the count and at most the first 12 lines. The file also defines ardourHabits as a const RawVst3Host::Habits with RunLoopOffer::editorsOnly, true, Forward::fromItsCopy, true, true. Both are generic pieces of host-side test support, not specific to this file's scenarios. Other test files will probably want them too, and local copies would slowly diverge.

I'll move both into a shared test support header, probably named HostTestSupport.h, in the lantern::vst3_test namespace, and include that header in place of RawVst3Host.h. That header presumably pulls in RawVst3Host itself. Here I'll bring the moved names in with using declarations so the call sites stay as they are. I'm keeping plainHabits, plainHabitsWithLoop and queueingHabits local because only this file seems to use them. ardourHabits moves because it describes a real host that other suites will mimic. The moved definitions must not change at all. The precision, the 12-line cap and the habit field values all stay the same, or failure output and behaviour will shift. I still need to check that the header's ardourHabits doesn't break the one-definition rule when several test files include it, for example by making it inline. No new test is needed. The existing suite passing unchanged is the check.